Ctrl+F12 sometimes takes a screenshot instead of reloading the shaders. If the left Control and F12 are pressed and released quickly, within a single frame, the hot-reload is missed. It should work whenever the left Control key is down at the moment F12 goes down, however fast the keys are tapped. The left Control key held since before the window got focus should still count. The right Control key should still give a screenshot, as should F12 alone or F12 after Control has been let go. Shader iteration depends on this shortcut working every time.

At the moment the F12 branch of handleEvent checks input.keyDown(sf::Keyboard::LControl). That comes from the per-frame input sample, not from the event stream. A quick Ctrl+F12 can go down and come back up between two samples, so the sample never sees Control held and the press turns into a screenshot. The event itself carries event.key.control, which reports whether any Control key was down when F12 went down. That flag cannot tell left from right, though, and only left Control should reload.

I'll track the left Control key through its own KeyPressed and KeyReleased events in a static flag. Reload happens when event.key.control is set and either that flag is set or input.held(LControl) says so. The held check covers a Control that was already down before focus arrived, whose press event we never received. On losing focus the flag is cleared, because a release made elsewhere sends us no event. It is also cleared on a KeyReleased of LControl, but only on the path where the key is really up. Relying on the sample alone, or on event.key.control alone, is exactly what fails here.

The release path already ignores a release while the key is still sampled down, to filter out X11 auto-repeat pairs. A real release that arrives in the same tick as its press would be lost there too. So that case now records the key through Keyboard::releaseWhileHeld, and pollEvents calls Keyboard::settleReleases after clearing pressedKeys, to finish any such key once it is sampled up. pollEvents also gains a call to nextComponentTick, which comes from the component header, so that header needs including. The test should go through event sequences and check whether the "Reloaded shaders" log line or the screenshot flag results. The cases are a quick left Ctrl+F12 that is over before the sample (reloads), Control sampled held with no press event (reloads), right Control (screenshot), Control released before F12 (screenshot), and F12 alone (screenshot). Each case ends with a left Control release so no state carries into the next.